Parsing the directory page has two problems. A page full of block starts that never close, or a block with a huge field, makes the parse slow, and field text from the network can carry control characters such as CR or LF into a station file. The parse should take time linear in the page's length, and it should drop oversized blocks. Every station field should come out as one line.

Right now ParseStationBlocks walks the section block by block and turns each visited block start's "<" into "#". A block with no end runs on into the next one. If every search starts again from each block start and goes to the end of the section, a page of unended blocks costs quadratic time. I want each search to pass over the text only once, for example by remembering where the next end marker is. Then many blocks can share one end, and every block runs to that one end. I also want any field over 4 KiB to make the block not a station. That stops a giant title from feeding on into the tables.

For control characters I am adding OneLine to the header. It turns bytes below 0x20, and 0x7F, into spaces. Bytes from 0x80 up, such as Cyrillic in Windows-1251, stay as they are. StationsFromDirectoryPage applies it to the stream address, the title and the logo address. The JSON importer probably should reuse it instead of its own loop, which missed 0x7F. Tests should cover the 4 MiB pages of unended blocks, both with no end and with one shared end. They should also cover a 5000-byte title that gets skipped, and CR LF, tab, DEL and NUL becoming spaces while high bytes survive.